Numbers put into dialog fields, chart labels and form boxes are formatted in several places, each with its own small printf-style buffer. The same value can therefore come out differently from one place to another, and the rules are copied around the code. All numeric text should come from one shared formatter so that every screen shows the same value the same way.

Today FieldText fills a 64-byte buffer with snprintf. It uses "%g" for kDouble, and it uses "%d" both for the clamped, truncated kIntAsDouble value and for plain ints. Other files repeat the same pattern: the economic dialog, chart labels (a local FormatNumber that uses "%.6g" when no decimals are given) and the input form. The input form also keeps its own kShortest sentinel. I want every one of them to call a single NumberText from a shared header, so the "shortest" rule is defined once. I am not patching each snprintf call in place, because that would keep the duplication.

In this file, doubles go through NumberText with its default, which should match the "%g" shortest form. Integer cases move to std::to_string, which gives the same text as "%d". The kIntAsDouble clamping to the int range must stay exactly as it is. I then drop <cstdio> and include "number_text.h". A test should pin kDouble output for values like 0.5, 1e-7 and large magnitudes against the old "%g" text. It should also pin kIntAsDouble at and beyond the int limits.